The pause before "Play" in a program transfer has its own test hook. The retry wait in InitHttp has no hook at all and really sleeps. Tests cannot observe or skip every library pause in a uniform way. Every wait in the library should go through one replaceable sleep, so tests can see each pause without waiting for it.

In the transfer code there is a private atomic function pointer, g_pause, that is set through set_transfer_pause. Its pause_before_play either calls that hook with kPauseBeforePlay or calls std::this_thread::sleep_for. QZPostFunc::InitHttp sleeps directly between retries, so a test of the init path has to wait in real time. The cause is that each pause grew its own mechanism, or none. I'll route both through a single sl::sleep_for, declared in protocol/Sleep.h, with one set_sleep_hook. That is better than copying the g_pause pattern into every file that waits. I'll drop set_transfer_pause and its typedef from the header, but keep kPauseBeforePlay and reword its comment.

The transfer test fixture switches to set_sleep_hook in SetUp and resets it to nullptr in TearDown. Because the hook is now shared, it will count every sleep, including any from InitHttp. The tests should therefore still pin exactly one pause of kPauseBeforePlay per transfer, placed between StopPlay/LockProgram and Play. A null hook must fall back to the real sleep. The calendar clock declarations are being moved out of this header into protocol/Clock.h along the same lines, and the header now includes protocol/Clock.h, so its users still get them.